With "automatically switch value axis from pence to pounds" turned on, the daily and intraday charts also rescale things that have no minor unit, such as the FTSE 100 in points. Only prices quoted in pence or cents should switch to pounds. Indices, gilts and portfolio values should keep their own figures.

Today `CViewGraph::PriceInHundreds` switches the price axis whenever the option is on and the range maximum exceeds `kHundredsAbove`. The only exception is a hard-coded list of units: 1, 6, 12, 16 and 17. An index (unit 2) and a view with no share (unit 7) are not on that list, so they get divided by a hundred. The charts also need to carry the shown share's `currencyUnit`. Otherwise the field probably stays at 7 and the test is meaningless. The intraday share description and the base view now record it from `GetShareFieldType`.

I could add 2 and 7 to the list, but the real rule is "has a minor unit". So I ask `GetCurrencyUnitSymbols(currencyUnit).minor`. I keep Irish (1) and euro (6) as explicit exclusions, since they have minor units but must not switch. I still need to check that units 12, 16 and 17 report no minor symbol, so that their behaviour stays as it is. Tests should pin down two cases: a demo share priced above 2,000p reads in hundreds, and the FTSE 100 stays in points. This should hold on both the daily and the intraday chart.